The capture tool always works out how many frames to record from the built-in 87-second timeline. A timeline read from the show's directory is ignored, so a shorter show records past its end and a longer one is cut off before its closing hold. The span should follow the timeline actually in use, and a timeline that cannot be read should stop the capture before anything is written. Long shows also need care: near an hour, a float can no longer tell apart a frame's time and the tenth of a millisecond it samples late.

Today `wholeRunFrames(fps)` and `captureSpan` read `builtInTimeline.end` and `builtInTimeline.hold` directly. The loop mirrors the frame loop: a frame's show time is `frameTicks / (fps * FRAME_TICKS)`, where `frameTicks` adds `fps` ticks, a tenth of a millisecond. That time is rounded to float and compared with the end, and the hold is then counted in doubles from the float start of the next frame. So the count is correct only for the built-in show. I will pass a `const Timeline&` into `wholeRunFrames` and `captureSpan`. The capture main then has to read the timeline first, with `readTimeline(".", ...)`. A read failure should end the capture with exit code 1. A bad command should still return 2 before any reading happens. The fuzzer and the existing tests pass `builtInTimeline`.

The fixed 1e-4 s offset is the subtler problem. The frame loop rounds the clock to float, and past about 2048 s half a float's spacing (2^-12 s at 3600) is wider than the offset. The frame whose nominal time equals the end would then round back onto the end and fail the `>` test, so the run's length would shift. Instead of hardcoding a bigger constant, I will derive a lateness from the float step at the run's length (`std::nextafter` on `float(runLength(timeline))`). I will take the smallest multiple of 1e-4 s that is at least twice that step. That stays 1 for short shows, so the built-in counts (870+1+20 at 10 fps, and so on) do not change. For an hour it becomes 5, half a millisecond. `frameTicks` and `frameShowSeconds` take the lateness and scale `fps` by it.

The span has to carry this lateness (`span.lateness`) so the frame loop samples with the same offset it was counted with. Whether every consumer of `frameTicks` and `frameShowSeconds` passes it still needs a look. The transport code also has to take the timeline for sections and the latest seek time rather than using the built-in one. Once nothing in this file uses `builtInTimeline`, the `show_facts.h` include can go.

Tests should pin down a short parsed timeline (end 10) at 10 and 60 fps, giving 100+1+20 and 600+1+120 frames. They should check that a `--to` past the run is clamped, that a `--from` just past the end fails with the exact message "the span holds no frame: the run ends at 12.100 s of show time", and that an hour-long timeline gets lateness 5 and ends at 36000+1+21.